The header comment that gives the twips mapping for graphs (ammonium 0..max across 395..5195, a value 0..scale up 6372..54) sits above the axis declarations, so it reads as describing them. It should document the coordinate functions, so readers know what they compute.

Right now two comments sit back to back above ammoniumAxis and amountAxis. The first gives the numeric mapping from ammonium and value ranges into twips, and graphX and graphY follow with no comment of their own. The second already describes the axes in words. The numeric mapping is what graphX and graphY compute, so I am moving that line to sit directly above them and leaving the axis comment where it is. No declaration changes. The numbers in the comment should still be checked against the graphX and graphY definitions.

This goes along with tidying the twips handling elsewhere. The form code drops its private twips helper, which had default width and height of 15, and uses ombrelle::twips instead. Those label calls now pass 15, 15 explicitly, probably because the shared helper has no such defaults. A label-placement check should confirm those rectangles stay the same.